The main window still wires its menu commands (backup, the function windows, the document shortcuts, E05, exit, help, about) with plain signal connections. Meanwhile the dialogs and other windows are moving to one common way of handling user-triggered actions. The main window also still includes headers from the old catch-all locations for public variables, dialogs and guard helpers. It should follow the reorganised module layout and handle menu actions the same way every other window handles clicks, so behaviour stays consistent across the application. What each command does, and whether it is enabled, must not change.

Right now the TFrmmain constructor builds its actions and hooks each one up with QObject::connect. A01BFWJ goes to A01BFWJExecute. Every id in kWindowCommands goes to a lambda calling openFunctionWindow(cid). The document commands go to lambdas calling openDocument(name). E05, actExit, actHelp and actAbout go to their members, and actExit goes straight to QWidget::close. The includes still point at app/core/PubVars.h and the common/ headers for Dialogs and Guard. Those headers are being relocated under session/ and shell/ across the project, so this file has to follow or it stops building.

I'm switching every user-triggered connection to onSignal from shell/Door.h, which the other windows already use for clicked, rowDoubleClicked and recordRequested. Those files keep plain connect for non-user signals such as currentChanged and DataSource::stateChanged. So onSignal is probably meant as the single entry point for actions a person starts, likely so they all get the same handling. I'll keep that split here, but every connection in this constructor is a triggered action, so all of them move. I won't wrap each slot in guarded() myself. That would duplicate whatever the shared entry point does and drift from the other windows.

There are a few cases to check. The member-pointer targets include QWidget::close, which returns bool, and QDialog::accept in other files, so onSignal has to accept non-void slots and base-class members. I believe it does, since the other windows pass QDialog::accept and QDialog::reject, but close() is worth confirming. The lambdas capture cid and name by value, which is fine as it stands. The enabling logic stays exactly as it is: hasFunctionWindow decides each command's enabled state, and D03QXSZ starts disabled. The include order gets re-sorted with the new paths after the data/ headers.

A test should trigger each action and check that the expected handler runs. That means A01BFWJ reaching A01BFWJExecute, a kWindowCommands id reaching openFunctionWindow with its own id, a document command opening the right file name, and Exit closing the window. It should also pin down that commands without a function window and D03QXSZ stay disabled after construction.